Each Qt-based benchmark executable carries its own copy of the same main(): it forces the offscreen platform, builds a QApplication, then initializes and runs Google Benchmark. The copies have already drifted, since some use getenv/setenv and others qEnvironmentVariableIsEmpty/qputenv. I want one shared entry point so every benchmark starts up the same way.

Today this benchmark's main() checks `std::getenv("QT_QPA_PLATFORM")` and, when that is null, calls `setenv` to pick "offscreen". It then constructs a QApplication, calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` complains, and runs and shuts down the benchmarks. At least two other benchmark files repeat this. One of them uses Qt's `qEnvironmentVariableIsEmpty`/`qputenv`, which also treats an empty variable as unset, so the files already behave slightly differently. I'll move this into a shared header exposing `runWindowBenchmarks(argc, argv)` and have each main just return its result.

The helper has to keep the QApplication alive for the whole benchmark run, and construct it before `benchmark::Initialize`. It also has to keep the exit code of 1 for unrecognized arguments. The `<QApplication>` include moves into the helper. Here `<cstdlib>` may now be unneeded, but I'll check for other users before dropping it. I also need to confirm the build puts the helper's directory on each benchmark target's include path. A quick check is to run one benchmark with a bogus flag and confirm it exits with status 1. I should also run one with QT_QPA_PLATFORM unset and confirm it comes up offscreen.